Several runner test files each define their own small subclass of the real Qt file system whose only job is to report a program folder chosen by the test. The memory/batch test calls its copy FolderFiles, and the window harness and the process tests each carry an identical one. The copies can drift apart and must each be edited whenever the file-system interface changes. We want a single shared definition used by all of these tests.

In this batch test, runBatch builds a FolderFiles from programFolder and passes it to platform::Platform as the file system. FolderFiles is a local class deriving from platform::qt::QtFileSystem. It overrides programFolder() to return the stored folder, so batches run the converter from a folder the test picks. The window harness and the process test each define the same class under the name FileSystemIn. Those other test files are being moved onto one shared header in the tests' runner folder, which supplies runner::testing::FileSystemIn. So this file should use that class too instead of keeping a second copy under a different name.

The shared class is probably the same override on QtFileSystem, and I still need to check that it is. If it is, swapping it in at the single construction site in runBatch changes nothing about how the batch behaves. This file can then drop its direct include of QtFileSystem.h, include the shared header and add a using declaration next to FakeView and VectorRows. Nothing new needs testing. What matters is that the memory test still builds and its results stay the same.